Signing in, registering a member and changing a member's password all hash or check the password right on the window's thread. With strong hashing this takes long enough that the window freezes: it does not repaint, and the user cannot give up. The password work should run while the window stays alive, and the user should be able to abandon the wait. Giving up must leave nothing half done. No sign-in goes on, and no member row is written with a missing or partial password.

Today `findMember` walks the rows for the e-mail and calls `passwordMatches` on each stored SIFRE until one fits, leaving the cursor on the match. If the stored value needs a rehash, it calls `hashPassword` inline. Every one of those verifications and the rehash blocks the GUI thread. I want both steps to go through a waiting helper, `password_work`. It reports "no answer" when the user gives up. Otherwise it gives an index for verification, -1 when nothing matched, or a hash.

That changes the shape of the loop. I can't verify one row at a time while the cursor sits on it, so I gather all stored values into a QStringList first and let `password_work::firstMatch` test them. Afterwards I need the cursor on the matching row, because the caller reads KAYITNO and more from it. So `Rows` gets a `moveTo` that sets the current row directly. The rehash update also has to bind `stored[*matched]` rather than re-reading the cursor. There are three outcomes and they must stay distinct. If the user gave up, I return nullopt with no "no match" message. If the index is negative, the message shows as before. If the user gives up during the rehash, that is fine: the password already matched and the rehash is best effort, so I return the member and sign in anyway.

The member form changes with this. `yenikaydet` returns false before sending anything if the hash is abandoned. `updateValues` becomes non-const and returns an optional, so `kaydidegistir` can stop without updating. An empty password box still keeps the stored password. A test should pin down a few things. Several rows under one e-mail land the cursor on the right one. Abandoning verification shows no message. Abandoning the rehash still signs in and leaves SIFRE unchanged.